Opening a long scenario currently holds its whole text in memory more than once while it loads, because the working copy on disk and the lines the interpreter runs are built from separate full copies. A large scenario should be held only once. Label search, including the cached index, must still give the same answers as the plain search, and must still see new scenario content when the lines are replaced.

Today `LoadScenario` reads the whole text, moves it into a `TStringList` copy just to save `tempsnr`, moves it back, completes it, and only then moves it into `ScenarioLines`. I want the lines written to the temporary copy as they are read and taken into a builder at the same moment. The lines the player keeps then live in a `TLineStore` instead of a `TStringList`. The store's `Get` probably hands back a view rather than a `std::string`, so callers such as `TRunWatch::Stop`, `Step` and `SetTitle` need an explicit conversion. Every place that assigns `ScenarioLines` (start-up, `EnterNoScenario`, the test helpers) has to build the new type. The store is probably not meant to be edited in place the way `TStringList::Put` allows.

The label search tests build their input as `TStringList` and have to follow. Most of that is just the type of `lines`. The one real point is in `AgreesWithThePlainSearchEverywhere`: it edits line 0 with `Put` and checks that `TLabelIndex` sees the edit. Without in-place edits, I change `v[0]` and assign a fresh store to the same `lines` object. The test then pins down that the index notices new content even when the object it was handed is the same one. A cache keyed only on the object's identity would fail here. The expected result stays `0` when `n >= 2` and `-1` otherwise. The chain-of-jumps test and the parameterised cases keep their expectations unchanged.